Tests across the editor and picker suites drive the main loop by calling pumping, clock-advancing, draining and single-turn methods directly on the shared main dispatch queue instance. These helpers are about driving the loop from a test, not about the queue itself, so they should be reached through one dedicated entry point. The behaviour and timeouts of every existing call site must stay the same.

Every test that waits on asynchronous work currently goes through dispatch::MainQueue::shared() and calls pumpUntil, advanceClock, drain or runOnce on it. In this file, AuthorisationAsksWhenNotDetermined waits for the authorization completion with pumpUntil, using a 5-second limit and a 20-second third argument, and pumpManager wraps the same call, turning a double number of seconds into base::Clock::Duration. The plan is to route all of this through static functions on a MainLoopDriver in platform/dispatch. I keep the call signatures identical, including the optional duration arguments, so each call site only swaps its receiver and does not change its meaning.

Each affected test file needs the new header included. I keep the MainQueue include for now because some of these files probably still use the queue for other things, and that needs a look before the include goes. The other suites (sticker, canvas, clipping, tips guide, gallery adapter, context views) get the same mechanical swap. The existing tests serve as the check: the authorization test should still reach Authorized, and the "pump with a never-true predicate" idiom should still return after its timeout rather than hang.